Recordings from other recorders can hold raw or MJPEG frames that run to megabytes. When such a file is cut off mid-frame, the chunk walker wrongly calls the final chunk damage, because it accepts only a 1 MiB overrun past the end of the file. That limit suits our own camera's small frames. Cut-off large frames should be recognised as cut off and recovered, and the camera's own files should keep their strict check.

Today JudgeChunk compares how far a chunk's End() runs past fileSize against the fixed kCutOffAllowance of 1 MiB. Anything beyond that is Implausible, so a cut-off multi-megabyte frame is treated as damage instead of CutOff. ChunkWalk calls JudgeChunk in JudgeSuccessor, StartsChunk, FindChunk and Next, always with that one constant. Simply raising the constant would loosen the check for our camera's files, where a large overrun really does mean damage. So I'm making the allowance a parameter of JudgeChunk. Its default is kCutOffAllowance, so existing callers keep today's behaviour.

I'm also adding a larger constant of 64 MiB for other recorders. ChunkWalk takes the allowance through its constructor and stores it in allowance_, and every JudgeChunk call inside the walk has to pass allowance_. The other-recorder path probably needs to construct its walk with the larger value, and that still needs a look. The kLargestChunkSize check still runs first. Tests should pin three things: an overrun exactly at the allowance counts as CutOff, one byte more is Implausible, and the default walk still rejects a 2 MiB overrun.